The command-line checker krt-verif handles only one team per run: you pass one orders file and one team file and get the message boxes the desktop would show. On match day the referee has to check every team in the address list of krt.ini, and today that means one run per team. The tool should be able to check all the teams in a single run, with orders taken from the current folder. It should print one line per team that a script can read easily and return an exit status saying whether every team is correct.

Today krt-verif reads an optional --ini and exactly two positional files, ORDRES and EQUIPE. main calls Verifier, which loads the settings, runs the single-team check and prints one UTF-8 line per message box. It returns 0 when the team is correct, 1 when there are errors, 2 on a load failure and 64 on bad usage. Nothing covers the whole day, even though the desktop is gaining a day table (a capture test opens it through "TableauJournee1"). There is also a shared TableauJournee in verify/journee.h that computes the lines for every team in the address list.

I want the command line to reuse that same TableauJournee instead of building its own loop over the address list. That keeps the desktop table and the script output in agreement on team order, on how the state is worked out, and on which messages appear. So I add a --journee option. It takes no positional files: the check on the file count becomes zero files in day mode and two files otherwise. A repeated --journee is rejected the same way a repeated --ini is. --ini still works alongside it, since the address list lives in krt.ini. I pass an empty string as the orders folder, which probably means the current folder, matching the text I put in the usage help. The number of threads comes from hardware_concurrency, raised to at least 1 because that call can return 0.

For output I print one line per team: number, name, state text from TexteEtat, then every message, all separated by tabs. The fields come from team files and order texts in CP1252. I convert them with Cp1252VersUtf8 and then replace any tab, CR or LF with a space, so that a team name or a message can never shift the columns or split a record. This is a small local helper; it does not belong in the shared code.

For the exit status, 0 means every team is in the Correcte state and 1 means any other state. An empty list also gives 0, which is acceptable. If krt.ini or its address list cannot be read, the EKrt exception should reach the existing catch in main. The help text promises exit status 2 for that case, and I need to check that TableauJournee throws for an unreadable list rather than quietly returning no lines. The help text gains the second usage line and a short paragraph on --journee. The dispatch in main picks Journee or Verifier based on the flag.

Other parts move with this. The benchmark measures the day table with several threads, using a single-threaded pass to compute its read floor. FichierOrdresDuTitre is added to build an orders file path from a title and refuse numbers that cannot be a file name, and the desktop exposes VoirEquipe so it can open a team from the table. None of that changes how this tool parses its arguments.

Tests should pin down several things. --journee combined with positional files gives exit 64, and so does giving --journee twice. --journee with --ini reads the given file. Each line has the number, name and state fields, followed by one field per message. A team name that contains a tab still produces exactly one line with the expected number of fields. The exit status is 0 only when all teams are correct, and a missing krt.ini gives 2. The single-team mode must behave exactly as it does now.